When a statement is aborted mid-read after its ";" was already consumed, and the next statement follows on the same line with no blank after the ";", that next statement's first word is lost or misread. Currently the read-ahead word is recovered only when a command actually ran. Abort recovery should also re-read that word when the parser had already taken the ";" even though no command ran.

Today bail1out notes whether a command ran (cmdnum != 0). If one did, it pulls yylastc back to nextc before the ";;;" injection, so the scanner's read-ahead into the next statement's first raw token is read again afterwards. That misses a second case: the parser may have received the ";" of the statement being read and then abort before any command ran. The rest of the raw token after the ";" is then still swallowed. The parser file knows which token it last handed out, so I record in parser_next_token whether that token was ";". I reset the flag in parse() together with held_token, so nothing carries over from an earlier parse, and export it through the header.

bail1out will then call abandon_rest with cmdnum != 0 || parser_took_semicolon. That function, which is declared elsewhere, should replace the inline yylastc adjustment. I still need to confirm it keeps the nextc < yylastc guard. A held token handed back after a redirect marker also passes through the same assignment, so I need to check that a held ";" is counted. A test should abort a statement whose ";" has been taken and which is directly followed, with no space, by another command, and check that the second command runs intact.